Each dialog (settings, map, telemetry, link inspector, flight records, GPS check) keeps its own copy of the language texts and reloads them itself. The dialogs should all use the one set of texts that the application already holds. That way the whole program shows the same language and the files are not read again for every window.

Today CSetApDlg owns a CLanguageManager by value and has its own private Text(key) helper. The map, telemetry and link-inspector dialogs do the same thing, each with a local Text(key, english) that falls back to English when PublicTextForDisplay returns empty. They also call LoadPublicTexts inside Create. So every window loads the texts on its own, and the same fallback code is written several times. I will turn m_language into a const CLanguageManager& that points to the application's manager, and drop the per-dialog Text helper in favour of the manager's own Text with a fallback. I am choosing a reference rather than a shared pointer because the application outlives its windows, and the constructor comments will say so.

Because m_language becomes a reference, CSetApDlg's constructor needs to accept the manager and bind it in the initializer list. It also needs to pass it on to its member dialogs: m_gpsCheckDlg now takes texts, and probably m_upgradeDlg and m_adjustDlg need a look too. Member declaration order matters, and m_language comes after m_gpsCheckDlg, so I must hand the constructor argument to the children directly instead of passing the member. Every call to the old Text helper needs to be rewritten. A test should build the dialogs from a single manager and check that the translated captions appear, and that the English fallback is used when a key is missing.